Several pages and their tests each define their own degree/radian conversion helpers, and they do not agree. Names like Degrees, Deg, Radians and Rad take floats in one place and doubles in another, and one file even uses Degrees for a text formatter. The duplicates risk drifting apart and make it unclear which precision a page's sums use. We want one shared, clearly named set of conversions, with each page and test using it and producing the same numbers as today.

The area-occupied test defines its own file-local Degrees(double), which divides by the single-precision RadiansPerDegree, and uses it to check the parallelogram's slant angle and the start and end angles of arc B in degrees. The pages copy the same idea. One has float Deg; another has double Degrees and Radians; a third has float Radians plus a Degrees(int) that returns a QString. Once the header holding RadiansPerDegree offers the conversions in two flavours, a float pair for pages that work in single precision and an InDouble pair that keeps the result in double, the local copies become redundant. If they stayed alongside the shared names they would also clash with or overload them.

In this test I want the double variant, DegreesInDouble, not the float Degrees. The old local helper took and returned double while dividing by the float factor, so DegreesInDouble gives exactly the same quotient. The inputs here are std::atan2 results and the arc angles from the draw records, compared at tolerances of 0.01 and 0.001 degrees, and keeping them in double leaves no room for a float rounding step to nudge them. So I delete the local helper and swap in the shared name. The expectations stay at 60 for the slant and at 275 and 359 for the arc, which checks that the parallelogram page still draws these within those tolerances.